Edits no longer always read a file whole. Larger files are now read in pieces, and their new bytes are written in pieces from a second read. The journal tests do not cover this. They only write small files, and they only check the content hash over a whole buffer. I want them to also check that hashing a file handed over in pieces of any size gives the same hash as hashing it whole. They should also check that undo restores every file exactly after a replace or pairs edit on files large enough to be edited in pieces. Otherwise a bad hash or broken restore on big files could go unnoticed.

The test helper WriteMixedTree writes one fixed string into files in every encoding the codec writes back, such as plain UTF-8 and UTF-8 with a BOM. undoRestoresEveryFile then runs an operation, undoes it, and compares the tree with its contents from before. contentHash compares ContentHash over the whole byte array with a fixed value. Every file in these tests is tiny, so the whole-file read path is the only one they reach.

The engine now streams. A search reads in pieces, and an edit that is big enough decides on one pass and writes on a second read. The journal therefore probably has to hash content as it goes by, and undo has to bring back files whose new bytes were produced piece by piece. I want two things pinned down. First, the incremental hash must be independent of how the input is split. Second, the undo round trip must hold on the streamed path too.

For the hash, I feed the incremental hasher the same bytes in every piece size from 1 to 64. Each time, the result must equal the fixed hash in the data row. The comment calls 64 "two stripes", so the hasher probably consumes fixed-size stripes. Sizes up to two of them cover splits inside a stripe, exactly on a boundary, and across one. The last piece is clipped to the bytes that remain, so it can be shorter than the others.

For undo, I give WriteMixedTree a repeat count, defaulting to 1, that repeats the text. The existing rows keep a count of 1, so they write the same small files as today. Two new rows use 650000. One is replace with hard links and the other is pairs with copies, so both ways of holding the old files meet a large edit. The count only needs to be large enough that the edit goes through the piecewise write. If that size limit changes, this number needs checking again. Because the text mixes "\n" and "\r\n", line-end handling at piece boundaries is exercised as well. The assertion stays the same: after undo, every file's bytes equal the contents captured before the run.